Looking up an entity by name in a large group costs more than it should. The per-array name index copies every item's name into its own heap-allocated string and keeps it in a node-based hash map, so building and growing the index allocates once per item and stores every name twice. I want the index lighter and quicker to build and probe, with the same answers as now: the lowest index of each name, kept current as items are appended, and rebuilt when items are removed, replaced or renamed in place. Lookups stay on hot paths such as re-linking dimensions, so this matters.

Today `NameIndex` keeps a `NameMap`, an `std::unordered_map<std::string, int>` with a transparent `NameHash` over `std::hash<std::string_view>`. `Sync` clears it when the array's stamp changes or `Count` shrinks, then `try_emplace`s a `std::string` copy of each new item's name, so the first index of a name wins. `Find` looks the name up and checks that `array.Data[index].Name` still reads the same. If it does not, the item was renamed in place, so `Find` zeroes `stamp_` and rebuilds. The cost is one string allocation and one map node per item, plus a second copy of every name.

The tempting shortcut is to key the same map with `string_view`s into the array. That breaks twice. The views dangle once `Add` reallocates `Data`, and an in-place rename changes a key under the map. So I keep the names in the array and store only a 64-bit hash and an item index per slot, in an open-addressed table with linear probing. Its size is a power of two, so masking picks the start slot. Comparing full hashes before touching the array skips nearly every string compare.

Masking uses the low bits, and I don't want to rely on `std::hash`'s low bits being well mixed on every standard library. So I write my own `HashName`. It reads eight bytes at a time with `memcpy`, which needs `<cstring>`, packs the tail bytes, and ends with a multiply-and-xorshift finalizer. `NameHash` can use it too. `NameMap` goes away, and I still need to check that nothing else uses that alias.

Rename detection has to change, since I no longer hold the old name. A `Probe` walks the probe sequence until it reaches an empty slot (`index < 0`). It returns the index whose hash matches and whose current name equals the key. If a slot has the same hash but now reads differently, it sets a `renamed` flag. Looking up the old name of a renamed item hashes to the hash stored when it was indexed, so the flag fires and `Find` rebuilds once and probes again, as the old code did. Looking up a name that was written over an item and never indexed still finds nothing until some rebuild happens, which also matches today's behaviour. During `Sync`, an item is inserted only when `Probe` finds no earlier item of the same name, which keeps the lowest index. `Sync` returns early when nothing is new, and calls `Reserve(array.Count)` before a batch so the table stays at most half full. Half full keeps probe runs short and guarantees an empty slot ends every probe. `Empty`, `Reserve` and `Insert` go out of line. Because slots carry their hashes, `Reserve` can rehash without reading names. An empty table returns -1 at once.

Separately, `ServeNewEntities` walks every newly appended entity name looking for pending records. When nothing is pending it can simply advance `seen` to `entities.Count` and skip the scan.

The test should use thousands of points with repeated names. Every seventh point is named after half its index, which repeats an earlier name unless that half index is itself a seventh point, and the points go in through `Points.Add` so the duplicates stay. Spot lookups while the array grows check incremental syncing. A final pass should compare every name against a reference map of first indexes, and check that an absent name and the empty string return -1. Then writing over one point's name with `CopyField` should make its old name resolve to the later point that shares it, and the new name resolve to the overwritten point.